The comment table now keeps only the slots that actually hold a text, but the comment-file fuzz target still walks every segment and command slot to check each text. It also carries its own private helper for comparing two tables, and the program-file fuzz target has a copy of that same helper. The fuzz target should check only the comments that exist and should share one comparison with the program-file target. That keeps fuzzing fast as the table's storage changes, and removes the duplicated code.

Right now FuzzInput parses the bytes into a table and then loops over every segment and command. For each slot it asserts that the text from Text() has at most kMaxCommentChars characters and contains no carriage return, line feed or NUL. After the format-and-reparse round trip, it calls a local SameTexts, which again visits every slot and compares Text() values. The program-file fuzz target defines an identical SameTexts. Since CommentTable now stores a std::map of the present slots and exposes ForEach, the full sweep does many lookups of slots that hold nothing.

For the per-text checks I will use ForEach. It visits every stored slot in segment, then command order, including slots holding an empty text. The assertions hold trivially for empty strings, so nothing is lost by visiting those. For the round-trip comparison I will not use the table's defaulted operator==. An empty comment is not written and reads back absent, so a table with a stored empty slot would differ from its reparsed copy even though the texts agree. Instead, both fuzz targets will compare the non-empty comments of each table through one shared helper, NonEmptyComments, in a common header. It probably builds a slot-to-text collection that skips empty texts. The program-file target's copy of SameTexts goes away too.

The test has to keep pinning down three things: every parsed text is within the character limit and free of line breaks and NUL, the reparsed table has the same non-empty comments as the original, and reformatting the reparsed table gives the same bytes.